The engine's seams (prompt, host, print boxes/devices, tickets, audio, queue link) live in process-wide static slots. Tests must install and reset them globally, and two trees in one process cannot have different fakes. Each setup tree should carry its own ports, so tests and multi-tree setups stay isolated.

Right now the device test installs its scripted prompt with TUserPrompt::Install. It holds presses through TEnginePorts::PrintBoxes().HoldPresses, which is a global accessor. Any fake set that way leaks across fixtures unless every destructor remembers to null it out. That also makes a server tree and a station tree in the same test share one prompt and one device seam. I am moving all of these onto an instance reached through Tree()->Ports(). Engine code like TButtonsNode will then ask its own tree for Host() and Devices(). The print-box and queue-device interfaces merge into one devices seam, because both are really about the same hardware.

In this test the prompt goes onto f.Tree->Ports() before f.Start(). The hold call goes through f.Tree->Ports().Devices(). The fixtures drop their uninstall code, since the ports die with the tree. Other callers get the same treatment: the cameras seam, the host's back-pointer to its ports, and the bus options that are now set on what TDevicePorts::Register returns. Tests should keep pinning that HoldPresses still suppresses presses. With no devices set, the default should still report the printer as unavailable (state 3).